Browsing history currently reaches disk only at certain moments, so new visits can be lost if the browser exits unexpectedly. The main window should save history quietly on its own as it changes, without prompting the user or interrupting browsing.

The main window owns the tab strip, page scripts, dialog queue and downloads controller. History is loaded in formLoad through m_store->loadHistory(), but nothing watches the history model afterwards. Pages visited during a session are therefore probably written only at explicit save points. I want a dedicated HistorySaver object owned by MainWindow, forward-declared in the header, held as m_historySaver and exposed through a historySaver() accessor like the other collaborators. It takes the clock and a callback that runs m_store->saveHistoryQuietly(), so it stays decoupled from the store and can be tested with a fake clock.

It has to start watching only after loadHistory finishes, inside the same trap step. Otherwise the initial load would look like a change and trigger a pointless save. Construction goes in the constructor next to the other controllers, with `this` as parent for lifetime. A test should pin down that a change to the model leads to a quiet save through the callback, timed by the injected clock. It should also check that loading history alone does not cause a save.